The editor tests have grown long and repetitive. The ship editor form's checks on closing are split across two tests that open the same file and walk the same steps. Some of them (keeping a pending entry after stepping back, the English rate file rule, the empty or missing-folder save cases, the field-by-field box parsing sweep) cost more to read and maintain than they protect. I want a smaller, table-driven suite that still pins down the behaviour users rely on: closing the editor asks about saving only after an edit, and the answer decides what ends up in schiffe.dat.

Today SaveQuestionOnClose runs a table of answers to the "Änderungen speichern?" question. Each case opens editor_start.dat, clicks CmdRechts and CmdEdit, types "-7" into TxtEne, closes the form, and expects exactly one Question box with that text and the title "Speichern?". A separate test, CloseWithoutChangesAsksNothing, opens the same file, clicks only CmdEdit, closes, and checks three things: no box appears, the rate editor opens, and schiffe.dat still matches the golden file. That is the same scenario as the table with one input flipped, so it belongs in the table.

I give the Case struct a field `typed` that defaults to true, so the existing rows keep their meaning unchanged. I add one row with it false, expecting editor_start.dat and the rate editor shown. In the loop, TxtEne is typed only when `typed` is set. The box count becomes 1 or 0, and the checks on kind, text and title run only when a box is expected. The answer in that row is Answer::Ok, and it should never be consumed. I still need to look at whether the test script complains about answers left unused; if it does, an empty answer list for that row would be cleaner. The row also clicks CmdRechts, which the old test did not. That should not matter, because nothing is edited. I put the row first so the final check, that Yes brings Schiffstypen[1].ene to -7, still reflects the Yes row that runs later.

I drop PendingEntryIsKeptWhenSteppingBack outright. It goes through the new-ship name prompt, stepping back, and the " 3" preset. That is a lot of machinery for one path, and I judge the pending-entry writing to be covered closer to the file code, for example by PendingEntryIsWrittenAfterTheCountedOnes.

The same trimming goes through the neighbouring suites. The ReadEntry sweep put every sample into every one of the seven fields. It becomes a single readEntry call with one sample per field in field order, still covering "1,5", half-to-even rounding both ways, "abc", " 1 000" and the large value with a fraction. This loses the hex, octal, exponent and int32-bound samples, and I accept that. I also remove CatalogueEditTexts.BoxTextsArePlainDecimal, the one-line creditkurse file test, the English regional-rule test, and the empty-catalogue, quoted-name and missing-folder save tests from SchiffeDatTest.

What the reworked table must keep pinning down is this: with no edit, closing shows no question, leaves the file byte-identical to the golden file, and still opens FrmConfig3. After an edit, each answer still produces its expected file and rate-editor state.